When pane 2's bible lacks the chapter pane 1 steps to, the walk still treats pane 2 as in use. Pane 2's view keeps the verse of the previous chapter as if it stood on it. That stale text can be edited and saved against the wrong verse. Pane 2 should show nothing, count as not edited, and be passed by until it stands on a verse again.

Right now QueryWalk::nextChapter saves the edited panes and calls bibledb::stepChapter for both queries, and that is all it does. If pane 2's bible has no such chapter, its query opens with no rows, but second.view still holds the old verse and `edited` keeps whatever it was. paneInUse only checks query.active(), so the walk keeps treating pane 2 as live. Its next save or fill then acts on a pane that has no current row.

My fix has two parts. After stepping, if pane 2's query is active but isEmpty(), I clear its view and reset `edited`. And paneInUse also requires recordNumber() >= 0. I test the row position rather than just emptiness so that any state without a row counts. The form side does the same in stepChapter and in its own paneInUse, and the interface comment now matches. Tests should check three things: stepping to a chapter missing in pane 2 leaves pane 2's view empty and unedited, paneInUse(2) returns false there, and stepping back to a chapter pane 2 has makes it in use again.